The plan-import definitions file can be hand-edited or damaged. Today, garbage or out-of-range numbers on its "C" lines are read as definitions, for example a heading in column 2147483647. These mislead recognition and get written back on the next save. Such definitions should be dropped instead, and the header comment should say so.

Right now LoadIndiDefs reads every number of a "C" line with StrToIntZero and takes it as is. Non-numeric text becomes 0, and any kind, field index or cell is accepted, even a huge column no table reaches. That faulty definition then drives recognition and survives into the next save. I want each number parsed strictly and range-checked. The kind must be pdkColumn or pdkRow, and the index must fall within that kind's field count. Every cell must lie between -1 and a new cap. A line that fails any check is skipped whole, which also drops it from the next save.

Clamping bad values is an option, but it would invent positions nobody defined. Dropping is more honest. An empty field still reads as 0, as before, but it must still pass the range check; for kind, that means a blank kind now fails. I take the cap as 10,000,000, the import table's cell limit, and expose it in the header. Tests should cover non-numbers, out-of-range kind, index and cell, the -1 and cap boundaries, and blank fields.